The file-listing code currently also finishes rows for display: it formats deferred size, date and attribute text, and fetches stored attributes. That ties enumeration to formatting and to the local filesystem. Listing should only produce rows, with row completion kept elsewhere and working as before.

Today `completeRow` checks `textsLater`. When it is set, it clears the flag and fills `sizeText` with `SizeText(row.size)` and `dateText` with `FileDateText(row.modifiedMs / 1000)`; either way it then calls `completeStoredFlags`. That function returns early unless `storedAttributesLater` is set. Otherwise it clears the flag, ORs in `platform::FileSystem::local().storedAttributes(folder + name)` and rebuilds `attrText` with `AttrText`. These two functions are probably the only reason this file includes core/FileFormats.h, so I drop the include along with them. I also note that `completeStoredFlags` always goes to the local filesystem, even though `ListCategoryFiles` takes a `platform::FileSystem&`. The new home should keep that behaviour visible rather than hide it.

The functions move out of the listing unit with their logic unchanged. I still need to check the declarations in core/FileListing.h and every caller so they pick up the new location, and confirm nothing else here relies on FileFormats.h. A test should pin down the following. A row with `textsLater` set gets its size and date text and the flag is cleared. A second call changes nothing. Stored attributes are merged only once, and `attrText` matches the final attributes.